The main-window test kit keeps its own copy of the message pump. The dialog kit already has an equivalent pump, and several kits also duplicate mouse and keyboard input helpers. I want one shared pump and input layer so every test drives the UI the same way. Fixes to pumping behaviour should then reach every suite at once.

The main handler kit header declares its own Pump and PumpUntil. In the implementation, PumpUntil peeks messages, walks CWnd::WalkPreTranslateTree from each message's root window, translates and dispatches whatever is not consumed, and waits in 5 ms slices until the predicate holds or the timeout passes. DialogTestKit already exposes Pump and PumpUntil, and the dialog helpers use them. Two copies can drift apart. A caller of one kit could also end up with a pump that skips the pre-translation the dialogs depend on.

Rather than keep a forwarding wrapper, I include DialogTestKit.h in the header and pull in DialogTestKit::Pump and DialogTestKit::PumpUntil with using-declarations. Existing callers such as Click and the responders keep compiling unchanged. The local definitions go away.

Several other pieces move along the same lines. The SendInput code in Press, SendMouse and SendButton moves into a shared TestInput helper. The duplicated ClickAt and Drag move into DialogTestKit. I need to check that no other file defines these names under the same unqualified signatures, or the using-declarations could clash. Tests should still confirm that clicks and modal responders behave as before.